UI files can't give a screen or its widgets a spoken or readable description. Screen readers and speech output have nothing to announce. Authors want to write a "description" attribute on any element, and on the root element, and have the loaded objects carry that text.

Today `place` copies layout and focus settings from each XML node onto a `Render_object`: vertical alignment, `layer`, `focus_order` and the optional `focusable` flag. Nothing carries descriptive text. `UI_Loader::load_file` passes the root element straight to `load_children`, so the container it fills never reads that element's own attributes. I'll have `place` read a "description" attribute with `read_text`. In `load_file` I'll keep the root node in a local, copy its description onto `target`, and only then load the children. Reading it in `place` covers every element that goes through it. The root is handled separately because it is never placed.

This depends on `Render_object` (and so `Render_object_container`) gaining a `description` string. I also need to check what `read_text` returns when the attribute is absent. Probably an empty string, which would mean "nothing to announce". A test should load a file with descriptions on the root and on a child and check both values. It should also check that an element without the attribute ends up with an empty description.